When the instance lock's folder cannot be opened because a symbolic link or a plain file sits where the folder belongs, the error today is only the folder's name and a bare system message. The message should say what is really there: a link (and where it points) or a file. It should also say when that link or file belongs to another user, so the person can tell what to remove and why.

In OpenLockFolder the folder is opened with O_DIRECTORY and O_NOFOLLOW. Any failure other than ENOENT ends in the name plus strerror(errno). A link in that place gives ELOOP, and a file gives ENOTDIR, so the person sees a generic system message. It gives no hint that a link or a stray file is in the way. I save errno at once, because the extra calls I am about to make could overwrite it. For those two errors I lstat the path, so the check sees the entry itself and not what a link points to. If lstat fails, the old message stays. For a link I read the target with readlink into a PATH_MAX buffer, leaving one byte spare. I build the string from the returned length, because readlink does not end the string with a null. A length of zero or less falls back to just "link". The target is converted with Utf8ToCp932, the way other paths are shown. Ownership is compared with geteuid, which matches the existing check for another user's folder.

Tests should cover three cases: an own link naming its target, another user's link, and another user's file. The exact Japanese text matters. Chowning to another user needs root, so the existing skip for non-root has to widen from the exact name "another user's" to any case name starting with it.